The workspace chips that open a menu (the observed-wall chooser in the compact drawing area and the drawing toolbar, the snap and angle choosers, the report button) are wider than their text. This is because Qt's menu popup mode reserves room for an arrow. They should be as wide as their content and still open their menu below the button when clicked or pressed through accessibility.

In the compact drawing area, `m_wall` gets `QToolButton::InstantPopup` and `setMenu(m_wallMenu)`. The toolbar and title bar do the same for their choosers. Once a tool button owns a menu in that mode, its style reserves space for the menu indicator. With text beside the icon, that leaves dead width in a chip that is supposed to hug its label. I could hide the indicator with a stylesheet rule, but that depends on the style. It is cleaner to stop giving the button a menu at all. Instead, I connect `clicked` to `menu->popup` at the button's bottom-left, a couple of pixels below it.

A helper in workspace_style lets every chooser share this behaviour. Because it hangs off `clicked`, an accessible press still opens the menu. A test should check that a click opens the menu just below the button, and that the button has no menu of its own, so no width is reserved for an arrow.